Controller commands send the employee's shown MediaID text converted back through the code page, not the bytes the workspace stores. With a code page like windows-1252, a byte with no letter (such as 0x81) is shown as U+FFFD. Write master and write ID table then send the wrong bytes. They should send exactly the stored bytes.

The test helper OperationsWorld finds list rows only by MediaID text. rowOf compares against a shown column, and select maps MediaIDs to rows, sorts them, clears the selection and reselects. The controller code is moving to stored keys: WriteMaster will use employees->key(row), and WriteIdTable will use the selected rows' keys. A row whose MediaID holds 0x81 shows U+FFFD, so no text reliably names it. The tests need to pick rows by their stored bytes, compared against CReportView::key().

I'm adding rowOfKey, which compares list->key(r) with the QByteArray as a std::string and returns -1 when nothing matches. I'm adding selectKeys beside select. Both will share one selectRows helper, so the sorting and reselection logic exists once. The new test should check that write master sends "N" + the stored bytes + "M". It should check that write ID table starts with "A" + each stored key. It should also check that a row containing 0x81 still shows U+FFFD in the list while it is still found by its key.